Two problems with the dialog's link and stop controls. First, double-clicking the Open/Close button opens the link and then closes it straight away, because the second click counts as a separate command. A double click should leave the link open, and a deliberate click afterwards should still close it. Second, "stop acquisition" writes the stop frame, drains the line and closes the port, but says nothing about whether the gateway answered. The status box should say whether the gateway confirmed the stop, or warn that it did not answer and that acquisition may still be running.

Today every IDC_OPEN_CLOSE command toggles the link. A double click therefore arrives as two commands: the first opens the link and the second closes it before the user notices. The stop path works like this. IDC_STOP_ACQ disables the Open/Close and Stop buttons and sends one stop frame on the first 100 ms tick, so TIMER_STOP_SEND is gone by then. TIMER_STOP_DRAIN then discards whatever comes back until 900 ms have passed, re-enables the buttons and closes the line. The status box is left alone, so the old test could preset "执行完成" and still find it there afterwards. The user never learns whether the gateway took the stop.

For the double click, the Open/Close command that arrives within DOUBLE_CLICK_MS after an open should be ignored, and the link should stay open. I time this with the dialog's own timer service rather than the wall clock so the fake timers can drive it. The existing close test then needs one extra command right after the open, which must leave LinkOpen() true, followed by an advance of DOUBLE_CLICK_MS before the real close. The serial test on the pseudo-terminal also closes soon after opening, so it needs the same advance before its close. Otherwise the close it expects would be swallowed.

For stop, the drain should stop treating every byte as noise. It should look for a write acknowledgement on AREA_TABLE, the frame EncodeFrame({AREA_TABLE, OP_WRITE_ACK, 0, 1}). If that frame arrives, the status becomes "停止采集：网关已确认". If anything else arrives, or nothing at all, the status becomes "停止采集：网关未应答，采集可能仍在运行". Garbage such as {1, 2, 3} must count as no answer, not as a confirmation. The command-line tool should follow the same rule. Its trace already decodes the header as "区2 写应答 地址0 长度1", so that fate should read as the stop answer rather than a discard. When no acknowledgement comes, it should exit with a nonzero status and say the gateway did not acknowledge. The port still has to be drained and closed either way, with exactly one stop frame sent. The missing-port case stays covered as well.

The test needs care with timing. Bytes written from the pseudo-terminal side reach the receive queue only after the serial line's gap, and that gap runs on real time while the drain timer runs on the fake clock. If I advance 900 ms at once, the drain could end before the answer is even queued, and the test would report "no answer" at random. So after sending the answer I poll Link().Serial().RxQueue().Count() with short sleeps, bounded at two seconds, and only then advance the timers. That needs <chrono> and <thread>. I turn the stop test into a loop over the two answers, each with a fresh PtyPair and DialogRig, and check the exact status text each time. The button timing stays the same: still disabled at 899 ms, enabled at 900, with TIMER_STOP_DRAIN gone and the transport Closed.

One more test needs a small change. The acquisition time-out case types 1005 and relies on it being stored as 100, the byte already in the gateway's memory. That depends on how a value that is not a whole number of tens is treated, which the case is not meant to test. Typing 1000 keeps the point that only bytes 48 and 50 change, without leaning on rounding.